The random session generator writes replay scripts over all three games, but its clicks and option choices are built by hand in several places and can drift from the board and dialog geometry used elsewhere in the test scripts. The generated sessions should use that same shared geometry, so that a click or option choice reliably lands where intended and the scripts stay reproducible from a seed.

Right now the generator class has anywhere() and onBoard() producing click text, plus tenThouOptions(), pokerDiceOptions() and shutTheBoxOptions() for each game's options dialog. As far as I can tell each of these formats its own coordinates, so the button positions live in several places. I want to pull in scenarios/ScriptText.h and build on its test::BoardPoint. Probably that header also owns the script text format, so the generated lines should match what the hand-written scenarios use.

I'm adding three private helpers. anyPoint() returns a BoardPoint. button() takes a vector of BoardPoints and an index and turns the chosen point into a click. options(dialog, choice, names, more) is the shared body for the three per-game option functions, which then just pass their own arguments. I'd rather have one helper than three near-copies. The `which` index in button() needs to stay inside the vector. Every random choice still has to come from the seeded engine, so a test should check that the same seed produces byte-identical scripts and that each option click falls on a real button. The .cpp file needs matching work.